A few C++ sources, including this small Windows helper that starts a detached child process, contain lines longer than the project's column limit. Their wrapping also differs from what the project formatter produces, so running the formatter rewrites these files. Bring them into the formatter's layout so a formatter check passes and later changes show only real edits.

The helper opens "NUL" with CreateFileA as an inheritable handle when nullDevice is set. It returns 101 if that fails and 102 if CreateProcessA fails, and it passes nullDevice as the inherit-handles argument with DETACHED_PROCESS. Two of its statements are wrapped by hand. The CreateFileA call sits on the same line as the assignment to device, and its arguments spill past the limit. The CreateProcessA call puts nullptr on its first line in a way the formatter would not. I want the formatter's own output. That means breaking after "device =" and indenting the whole call once, and moving DETACHED_PROCESS to end the first line of CreateProcessA. I won't invent a different hand layout, because that would just drift again.

Nothing about the logic, arguments or return codes changes, only whitespace and line breaks. The same pass probably has to cover other files too: directory helpers and UTF-16 encoding tests with long lines, a one-line function body, and split string literals. No new test is needed. The check is that the helper still builds, behaves the same, and that re-running the formatter leaves the file unchanged.